The calculator page gives no warning when something is going to go wrong. If the text in either expression field holds something the engine will quietly reinterpret or ignore, the user only finds out from a surprising result. A custom base the converter cannot use is also accepted without complaint until "=" is pressed. Tab stops on every base radio button instead of treating them as one group. The page should state under the fields, while the user types, what the engine would silently do with each text. It should mark an unusable custom base and explain the problem. Tab should reach the base group once, at the checked button.

Today CalcPage wires the two expression fields, FirstPanel and SecondPanel, only to the keypad and the event filter. Nothing looks at their text until "=" is pressed. The engine already has opinions about odd input that it applies silently, and I want those visible while the user types. A helper that analyses both texts together, FieldDoubts, with DoubtText turning each finding into a sentence, lives outside this page. The page only needs to show the result. I connect textChanged on both fields to a new ShowDoubts slot. It collects the texts, joins them with "; " for a single line, and puts the newline-joined list in the tooltip.

The line under the fields is DoubtLine. It must stretch with the page, so LayoutFields now gives it x 8 and width minus 16, matching the fields' margins. A long list of doubts would be clipped badly, so I keep the full joined string in doubts_ and elide it with the label's font metrics whenever the text or the width changes. That is why FitDoubtLine is separate and gets called from both LayoutFields and ShowDoubts. The tooltip always carries the whole list, so nothing is lost to elision. I colour the line a dark red-brown through its WindowText palette, so it reads as a caution rather than ordinary text.

For the custom base, CustomBaseEdited currently just forwards to PickCustomBase when SpecSys is checked. A bad value only surfaces at evaluation. I add ShowCustomBaseState. It parses Edit3 with the same LeadingInteger that PickCustomBase uses, so both agree on what the number is, and checks it against kMinBase and kMaxBase from base_format. When the value is out of range, Edit3 gets the pale red Base colour already used for ranges on the plane page, and its tooltip becomes kBadBaseText. When the value is usable, it gets back a default-constructed palette and the tooltip from the form, which I save in baseHint_ at construction before anything overwrites it. Using a fresh QPalette instead of editing the current one keeps the field consistent with the application's other fields. It also makes sure the tint never sticks. Edge cases: an empty or non-numeric entry goes through LeadingInteger too, and an out-of-range result is tinted. In CalcPageShown the text is set under a QSignalBlocker, so CustomBaseEdited does not fire there, and I call ShowCustomBaseState explicitly. I also call it once in the constructor.

For keyboard navigation, Qt's auto-exclusive radio buttons already move with the arrow keys, but each one is also a Tab stop. I give the five base buttons, listed once in BaseButtons, TabFocus for the checked one and NoFocus for the rest. I recompute on every toggled signal and once at start. That matches how radio groups behave on every platform. I prefer it to a custom focus chain because it needs no event filtering.

The header needs the new slot, the private helpers, std::array, a QRadioButton forward declaration and the two QString members. DoubtLine itself has to exist in the .ui form, and I still need to check that.

Tests should pin the following. Typing a questionable expression fills DoubtLine and its tooltip, and clearing it empties both. A narrow page elides the line but keeps the full tooltip. An out-of-range custom base tints Edit3 and swaps its tooltip, and a valid one restores both. After the base changes, only the checked radio button accepts Tab focus. The keypad table tests nearby already exercise the fields, so these tests fit in the same UI suite.